The benchmark report gives one total per memory figure for each launcher and for sxhkd, so nobody can tell which part of the launcher's footprint is larger than sxhkd's. It also never measures the press that has to start the main application, even though that press is likely to slow down as the machine runs more processes. The resident-memory goal is also the wrong one, since it penalises shared libraries. The report should break idle memory down by mapping and time the cold launch press at several process counts. It should also judge memory on private pages and report PSS alongside, so that the next cut can be chosen from measurements and not guesses.

Today the report generator's main builds, for each idle label, a resident-memory row (Rss) and a private-memory row. Only the "launcher" label carries a target, "≤ 1.0x" on Rss, checked with atMost. The findings text explains the 2.6x figure with library sizes quoted from an earlier investigation. No table in the page lets a reader check that explanation. The harness also has no section for the press that launches the application.

The cause of the confusion is the metric. Rss counts the whole shared libstdc++ once per process. So a shared link looks worse than a static one on Rss even when it uses less memory that is the launcher's alone. I will move the 1.0x target to the private row and set the Rss row to "report". I will also add a Pss row from `.pss_kb` as a middle figure. The findings paragraph gets rewritten to match: we drive private memory and PSS, and we accept the Rss.

For the breakdown, the idle probe now writes memory-<label>.tsv files: a header line, then name, rss, pss, private clean and private dirty. I will read them with a small parser that skips malformed lines. I will discover labels by listing the results directory, excluding memory-sxhkd.tsv, sorting, and then appending sxhkd. That way any extra back end passed as a further `--launcher LABEL=PATH` gets its own columns without a change to the code. Rows are the union of mapping names, keeping the order in which they first appear across the files. A missing mapping shows dashes, not zero, because zero would claim a measurement. The table ends with two subtotals: libsystemd and its six dependencies, matched by soname prefix, and a grand total. A subtotal shows dashes when nothing matched. If fewer than two breakdowns exist, the section is left out.

The launch section reads launch.txt as key/values and returns nothing if that file is empty. It finds the process-count targets by parsing the filenames launch-cold-ours-<n>.ns. For each target, the first table gives the launcher and sxhkd p50/p99, their ratios, and a met/missed verdict against 0.3x. The verdict uses the p50 figures, as atMost compares medians. The process count prints as one number when the start and end counts agree, and as a range when they do not. A second table covers warm presses: toggle visible, launcher done, and CPU per cold and warm press. CPU appears two ways: the nanosecond process-clock figure, with the /proc stat ticks in brackets. Any key that is missing prints as a dash, so a partial run still renders.

Both sections go in before the findings. That placement lets the findings point back to "the breakdown above". The commands section gains the launch invocation and its explanation, and the idle row notes the smaps breakdown. The findings also gain two paragraphs: one for the loaded-machine press result, and one for the /proc scan that makes cold presses cost more at 2,000 processes.

To test this, I would feed the generator fixture files. The sxhkd file must always come last, and a mapping missing from one subject must print dashes. The libsystemd sum must pick only the seven prefixes. A tsv line with a missing field must be skipped. A launch.txt with unequal before and after counts must print a range. The launcher's private row must carry the 1.0x verdict, and its Rss row must carry none.